When the default backup location is a bare drive root, such as "z:\" for the program folder or a typed "e:\", the per-drive destination folder is built wrongly, so a run to it does not go through cleanly. The root's one backslash should be kept as the separator, and the run should create its folders there and end OK.

DestPathFor joins the backup location, the "VLMcopy_drive_<letter>" folder and the source path below the drive. It probably treats the location as a folder name that always needs a separator before the next part. For a drive root that ends in its own backslash, this gives a doubled separator, or possibly a lost one. Either way the path is not "z:\VLMcopy_drive_c\Data", and that can probably trip up the run. The fix is to reuse an existing single trailing backslash. I will not strip every trailing backslash, because that would turn "z:\" into the drive-relative "z:".

A location ending in two backslashes should still get one more separator, so "z:\\" becomes "z:\\\VLMcopy_drive_c\Data". A source at its own root, "c:\", should stop at "E:\VLMcopy_drive_c". The tests pin down these three table rows. A run-driver test with "e:\" and "l:\" checks the listed destinations, the OK outcome, that no dialogs appear, and that the copied file is in place.